On the image quality detail page in the build-option mode, a special colour kind set over greyscale seems to decide which pane is shown. It should not. The pane and its label should follow the sheet's colour mode: greyscale should show the same pane the other modes use, with the label reading "グレースケール". The RGB black and grey replacement boxes on that pane should be usable, and ticking them should store their values in the record. Without this, build-option users may see the wrong pane and lose their RGB settings.

I don't yet know exactly where the page chooses its pane. In the build-option mode it probably looks at the sheet's colour kind when that kind is special, and only otherwise at the colour mode. With kind 3 over greyscale, that would give a different pane than the other sheet modes show. The label under `IDC_EXTRADETAIL_MODE_LABEL` would then not read as the selected colour mode, and the RGB replacement boxes might be missing or disabled. I need to look at how `CPropExtraDetail` decides the pane and fills the label. Whatever I find, the rule I want is that the pane follows `m_ColourMode` in this mode, not the kind.

The test has to reach the case the way a user would. I build a record with `CL_CMODE` 0, and `OT_RGB2K` and `OT_RGB2G` both 0. The `CL_CMODE` option flag is set so the mode counts as a build option. I set colour kind 3 before the sheet runs. Inside the run I leave the page, set `m_ColourMode` to 0, set kind 3 again, and show the page again. That way the re-show path is covered, not only the first creation.

The test then checks four things. Pane 0 is current. The label equals `IDS_SELECTED_COLOUR_MODE` followed by the `CL_CMODE` value text for mode 0 on model 13. `IDC_EXTRADETAIL_RGB_BLACK` is enabled. After clicking black and grey, both keys are stored as 1, which shows the pane's controls really write into the record and don't just display. Some builds may have no image quality detail page in the build-option mode, so the test skips when `FindPageSlot` finds no slot, rather than failing.